When a show is saved through a link, for example a show file on the desktop that points to the real file in another folder, the relative paths it writes are computed from the link's folder. Reading resolves them from the real file's folder, so the photos and output folder no longer match after reopening. Saving through a link should keep relative paths consistent with where reading takes them from.

Today WriteShow takes the folder from FolderOf(path), which is the folder of the link itself. ReadShow resolves relative entries against ShowFolderOf, and that function resolves the path to the real file before taking its folder. So a show at desk/trip.qshow that links to ../shows/trip.qshow gets Photo2 written as something relative to desk. When it is read back, that value is resolved under shows, and the path points to a different place. Writing has to use the folder of the file it actually replaces. That is the file win32::WrittenFile reports for a link that writing follows.

I'll add a small helper that asks WrittenFile where the write goes. If WrittenFile gives nothing, or gives the path unchanged, the helper falls back to FolderOf(path). Otherwise it takes the target's folder and canonicalises it with realpath, using "." for an empty folder, so that it matches ShowFolderOf's realpath-based folder. If realpath fails, it keeps the raw folder. I don't just call realpath on the link path, because the target may be what the write creates, and I want writing to agree with WrittenFile. The test should save through a relative symlink and check the real file's content: OutputFolder=out and Photo1=holiday/city.jpg are relative, and a photo beside the link stays absolute. It should also check that the link is still a link, and that reading back through it returns the same paths.